The processor code depends on the editor's concrete class. It includes the editor header, forward-declares the class and casts to it to read the aspect ratio. The processor should build and work without knowing the editor type, so the two halves stay decoupled. Includes should also stop using the editor/ and processor/ directory prefixes.

Today the processor creates the editor in createEditor. It stores the editor as a TessarineAudioProcessorEditor pointer for zone-change messages. In resizeEditorToHeight it dynamic_casts the active editor to that class to read its aspectRatio member. That ties the processor's code to the editor header.

The processor really needs two things. One is something it can call sendChangeMessage on, which juce::ChangeBroadcaster already gives, so setOpenEditor and clearOpenEditor can take that. The other is the aspect ratio. For that I'll add a small interface, EditorProportions, with a virtual getAspectRatio. The editor inherits it and returns its existing aspectRatio field, and the processor casts to the interface instead. I'd rather do this than pass the ratio in by value, because the field can change at runtime. createEditor is only declared on the processor side and has to be defined next to the editor, probably in the editor's source file. The resize path now returns early if the active editor isn't an EditorProportions. A test should check that a restore still resizes an open editor to height times the ratio. It should also check that a non-matching editor is left untouched. Every include path loses its directory prefix, so the build's include directories need to cover both folders.